Every test suite that needs a scratch folder builds its own. The text file tests, the data file tests, the netlist test, the current-folder helper and the page generator fixture each repeat the same create, name and remove steps, and they do not all behave alike. Some names come only from the process id. One test deletes its folder at the end of its body, so that step is skipped when an assertion stops the test early. I want all of these tests to share one scratch folder helper in the common test support, with the same naming and the same cleanup everywhere.

Today the TextFileTest fixture makes its own folder in SetUp. It joins the system temp directory with "text_file_test_" and the process id, creates it, and keeps the path in m_dir. TearDown gives the owner full permissions again and then removes the whole tree. The fixture also has a path() helper that joins a name onto m_dir, and an entries() helper that lists the folder and sorts the names, which is why the file includes <algorithm>. Several tests use m_dir directly. They open it as if it were a file, count its entries with a directory_iterator, change its permissions, build the "shared" subfolder under it, and point a directory symlink at it.

The other suites have the same code with small differences. The data file fixture adds the test name to the pid. The tobrin and bogus helpers use mkdtemp and remove the folder in a destructor. The netlist test removes its folder only at the end of its body, so an ASSERT that fails inside the loop leaves it on disk. The fix is one shared RAII folder type in the common test support, used by all of these. Its constructor makes a unique folder and its destructor removes it. It offers path(), file(name), write, read and names(), which is about what bogus's TempFolder already does. The text file tests get nothing from keeping SetUp and TearDown. I will make the helper a member of the fixture, let path() call file(), let entries() call names(), and drop <algorithm>.

The shared path() returns a std::string, not an fs::path. That is fine where the value goes to reader.open, fs::permissions, fs::directory_iterator or fs::create_directory_symlink, because each of them accepts a string. In the shared-folder test, the code that built the shared folder with m_dir / "shared" now starts from path("shared"), which returns a std::string that becomes an fs::path because shared is declared as one, so the later `/` joins still work.

The old TearDown did one thing I have to keep in mind. It added owner_all back to the folder before removing it. The read-only-folder test does restore owner_all itself right after the failing save, and EXPECT_FALSE does not stop the test, so that path is covered. The shared-links test, though, chmods its subfolder to each case's mode and lchowns links to other users, which is probably why it is skipped unless the tests run with enough rights. I still need to check whether the shared helper's destructor copes with a subfolder whose mode blocks removal. If it does not, that test should reset the mode itself before it ends.

Other code has to move along with this. The data file fixture changes the same way. The netlist test writes its netlist through the helper's write() and no longer needs its manual remove_all. The tobrin TemporaryCurrentFolder wraps the shared folder and keeps only the current-directory switch. Its m_previous must be set before m_folder is built, so it is declared first. Bogus drops its TempFolder code from the fixture source, and its callers switch to the shared type. Each test file includes the new header and adds a using declaration for it.

The tests already in place should pin down the behaviour, and I do not need new assertions in this file. The counts of entries after an interrupted save or after a failed save onto a folder must still be 1. That only holds if the helper creates a fresh, empty folder and puts nothing extra in it. Opening the folder as a file must still fail. After a run, no scratch folders should be left in the temp directory, and that includes runs where the netlist test fails part way.